The test that deletes or renames a sheet and then checks that every other reference still points at the right sheet covers only Excel 97 and xlsx files. Excel 95 (BIFF5) workbooks are never exercised. Nothing checks that such a file can be read, edited the same way, and written back as Excel 95 so that LibreOffice and gnumeric still see the right formulas, defined names and values. LibreOffice cannot write Excel 95, so the source file has to come from gnumeric. Older workbooks still turn up, and a broken sheet reference in them would go unnoticed.

Today the test converts sheets.fods into sheets.xls and sheets.xlsx with LibreOffice. For each source it deletes sheet 1 or renames sheet 2 to "Third", then writes the result as xvExcel97 or xvExcel2007, depending on whether the target is "xls". Each copy is opened in LibreOffice and gnumeric, and the formulas, values and the "Far" name are compared with the checks table. The version choice is a two-way conditional, and the file extension is simply the target name, so a third format has no place to go.

To get an Excel 95 source I run ssconvert with the Gnumeric_Excel:excel_biff7 exporter on sheets.xlsx, writing sheets.xls95. I assert that the file exists and say "gnumeric made no Excel 95 file" if it does not, so a missing tool fails clearly and not later with a confusing read error. I then replace the conditional with a map from format name to TExcelVersion, with xls95 mapped to xvExcel50, and add xls95 to both loops. Writing an Excel 95 copy only makes sense from an Excel 95 source: going from a BIFF8 or xlsx book down to BIFF5 is a different question, and it would multiply the copies. So I skip the xls95 target unless the source is also xls95. Every file name still has to end in something the readers recognise, so an Excel 95 copy gets ".xls" and only xlsx keeps ".xlsx". A parallel excel95 vector records which copies were written as Excel 95 for the checks that follow.

Two reader quirks need care without loosening the real checks. First, gnumeric's Excel 95 export stores B1 of a range of sheets as a plain B1. LibreOffice then shows SUM(S1:S2!B1) where the table expects SUM(S1:S2!B1:B1). For copies whose file name contains "from-xls95", and only when the expected text itself contains "!B1:B1)", I rewrite the "!B1)" that LibreOffice reports to the expected form before comparing. That way a missing or wrong sheet range still fails. Second, gnumeric reads a range of sheets in an Excel 95 file, including its own files, as stopping short of the last sheet. Its value for such a cell is therefore wrong for reasons outside our writer. I skip only gnumeric's value check, only for Excel 95 copies, and only when the expected formula has a ':' before its '!'. LibreOffice's value and every other cell are still checked.

Writing BIFF5 should exercise code that the BIFF8 path never reaches. The writer probably needs to leave out global records that a BIFF5 file cannot hold, and the formula encoder has to emit #REF! in a form readers accept as a reference error and do not silently drop. Where a deleted sheet leaves a reference behind, inside function arguments or outside a reference context, it should be written as a reference error token sized for the format, not as a plain error value. The exception is a name whose formula is the error alone, which keeps the error value older readers expect. Those parts still need a look to confirm that nothing else in the BIFF5 write path assumes BIFF8.

The test should pin down several things for every Excel 95 copy. The "Far" name resolves to S3!$A$1 after a deletion and to Third!$A$1 after a rename. The formulas that reference other sheets keep their targets. LibreOffice's values match the table. Writer warnings are still reported. The existing xls and xlsx combinations must behave exactly as before.

One edge case is that the "from-xls95" substring check also matches copies written back to xls95, which is intended, because the B1 collapse comes from the source file. Another is that an xls95 source written as xls or xlsx still goes through gnumeric's value check, because excel95 only marks Excel 95 targets.